A guest program that calls the sleep service repeatedly can run far past the configured time limit, because sleeping is not counted against the limit. With a time limit set, sleep calls should stop at the limit and the run should fault with a "time limit exceeded" message. Otherwise callers cannot rely on the limit to bound wall-clock time.

Right now the sleep service ("t") really sleeps unless real sleeping is turned off. The existing test shows that one sleep call takes at least 190 ms. The time limit probably only gets checked between executed instructions, or at points that sleep never reaches. So a program that sleeps five times in a row stretches the run well beyond `time_limit_ms`. The fix belongs in the sleep path. Before sleeping, it should clamp the requested duration to whatever remains of the limit. If the limit is hit, it should fault with the same "time limit exceeded" message the normal limit check uses, so callers see one consistent outcome. I still need to check how the deadline is tracked and where the message text is built, so the sleep service can reuse them instead of copying them.

The test sets `c.time_limit_ms = 100` and runs five sleep calls. Since one sleep takes about 200 ms, those calls would otherwise take around a second. The test asserts three things: the run finishes in under 600 ms, `Outcome::Faulted` is returned, and the message starts with "time limit exceeded". The 600 ms bound is loose on purpose to leave slack for timing on busy machines.